Posting work to the GLib UI thread creates and attaches a fresh main-loop source every time the queue goes from idle to busy. That source holds a raw pointer to the UI-thread object and is not tracked anywhere, so nothing cancels it when the object is destroyed. Work that is still pending at teardown can then call back into an object that no longer exists. Teardown should reliably stop any further dispatch, and posting should no longer allocate a new source per burst. Ordering, wake-up behaviour and progress during modal nested loops must stay as they are.

Today `post` pushes onto `queue_` under `mutex_`, flips `scheduled_`, and, if it was the first to do so, builds a `g_idle_source_new` at default priority with `can_recurse` set, attaches it to the default context and immediately unrefs it. `onDispatch` drains the queue and, under the lock, either returns `G_SOURCE_CONTINUE` if work remains or clears `scheduled_` and returns `G_SOURCE_REMOVE`. Because the only reference belongs to the context, `GlibUiThread` has no handle to destroy it. That is why an object torn down with work still queued probably leaves a dangling `this` in the callback.

I want one source, owned by the object for its whole lifetime. The constructor creates it with a dispatch-only `GSourceFuncs`, keeps the same priority, recursion and callback, and attaches it. The destructor destroys and unrefs it. With no prepare or check functions, readiness comes only from the ready time. `post` sets it to 0 to wake the loop, and `onDispatch` sets it to -1 once the queue is empty, always returning `G_SOURCE_CONTINUE`. GLib does not clear a ready time by itself, so leftover work stays ready for the next iteration, just as returning `CONTINUE` did before. Setting the ready time is thread-safe, so calling it outside the lock in `post` is fine.

The ordering is the subtle part. The source goes unready only under `mutex_` and only when the queue is empty, so a poster's `set_ready_time(0)` cannot be cancelled before its own work runs. The opposite interleaving is possible: dispatch drains the queue and clears the ready time before the poster's set lands. That only causes one spurious dispatch over an empty queue, which resets the ready time to -1 again. It is harmless.

The header needs a `source_` member and the new constructor and destructor. It is also worth checking whether construction and destruction must happen on the UI thread. Tests should cover several things: destroying the object with work queued never runs that work; a burst of posts runs in order with a single wake; posts from another thread during dispatch are not lost; and work posted while a modal nested loop runs still executes.